The Options dialog handles the output file format poorly. MP4 appears only for the codecs that can go into it, so a user who wants MP4 has to know which codec to pick first. If they pick a codec that cannot go into MP4, the format silently drops to AVI, and it stays AVI after they switch back. Nothing says why the format changed. Cancel also keeps a newly chosen language even though it is meant to undo the choice.

The wanted behaviour is this. Choosing MP4 should be possible wherever a suitable codec exists to switch to. The user's chosen format and sound should come back once the codec allows them again. A short note should explain any such adjustment. Cancel should restore the language the dialog opened with.

Today `ShowFileFormatsFor` offers MP4 only for codecs that fit it and falls back to AVI otherwise. The only state kept is `shownFormat_`/`shownSound_`, which record what the lists showed on open. Once the codec forces AVI, nothing remembers that the user wanted MP4, so switching back leaves AVI selected.

`LoadValues` also fills the list from `RunFileFormat(Settings)`, so a command line's one-run format appears as if it were the user's own. `OkClicked` then writes `FileFormat` only in some cases. `CancelClicked` reverts nothing, yet the language handler applies the new language live. That leaves the dialog in a language the user meant to discard.

I'll keep the user's intent separate from what is displayed. `userFormat_` and `userSound_` hold the last explicit choice, and the sound codec combo's `activated` signal updates `userSound_`. A codec that cannot carry that format shows AVI only while that codec stays selected. When the user picks MP4 with a codec MP4 can't hold, I'd rather switch the codec to H.264 than refuse. `replacedCodec_` records which codec was replaced so the note can name it.

The new `formatNote` label under the format list, driven by `ShowFormatNote`, covers three cases:
- the format differs from the user's choice,
- the codec was switched for MP4,
- browsers play MP4 only with H.264.

It is hidden when none of these applies. An alternative is to gray out the combinations that don't work, but that hides the reason, so a note where the change happened is clearer.

`LoadValues` now starts from `Settings.FileFormat`, sets `openedLanguage_`, and clears `replacedCodec_`. `OkClicked` always stores the chosen format and sound. It drops `RunFormat` only if the user changed either one from what was shown. `CancelClicked` restores `openedLanguage_`. It probably needs to reapply that language to the UI, which I still need to check.

Tests should cover the following:
- MP4, then a non-MP4 codec, then back, ends on MP4.
- Choosing MP4 with a non-MP4 codec selects H.264 and shows the note.
- A pending command-line format survives OK when nothing changed.
- Cancel restores the original language.